The parsed description of a single skin element is named `SkinElementSpec`, with `spec` and `spec_` used for it everywhere. Rename it to `SkinElementDef`, with `def`/`def_` names and a `Def()` accessor, consistently across the parser, the element, the face and the skin loader. The goal is to make the naming describe the type better.

Today `TSkinElement` keeps a copy of the parsed element in `spec_` and hands it out through `Spec()`. `TSkinFace` reads `Spec().clickable`, `tip`, `kind` and `hasRect` for hit-testing, tooltips and painting. The parser fills a `SkinElementSpec` in `HandleElementKey` and `ParseRect`, and `TSkin::ApplySkinObject` looks one up by name to colour the window. I want a consistent `Def` vocabulary, so I rename the struct, the member, the accessor and every parameter and local in one pass. Keeping an alias for the old name would leave two names for the same thing, so I am not adding one.

This is purely a rename. Constructor logic, the null return from `TextInterface` for Progress and Form, and the rect arithmetic all stay the same. Beyond the files I know about, I still need to check where the struct is declared, `SkinDocument::Find`, and `PaintSkinBackground`'s signature. A clean build plus the existing parser and painting tests should be enough to confirm nothing changed.